Story mode is not playable from start to finish. Only the event-script runner exists. There is no story select screen, prologue, stage loading, intro card, battle intro, battle, result or pause/continue menus, and no ending. Finishing a stage's script also moves on without freeing that stage, so the next stage would load on top of the old fighters and stage. The whole story scene should run: from picking a story, through each stage's events and battles with retry and continue, to the ending. Each stage should be released cleanly before the next one loads.

Right now the header declares a StoryScene that only serves states 4 and 8. It holds the state and sub-state, PhaseMs, the colour filter fields, a FadeAlpha veil, a PanelAlpha for the rules panel, FadeMs, EventCamera, the cast and stage pointers, the camera rig and BattleMusicId. In StepStoryEvents, the kEventsLeaveStage case advances, resets the sub-state, bumps CurrentStage and picks kStoryLoad or kStoryEndingState, and nothing else. Nothing frees the old charas or stage. Nothing enters the next stage's part of the command list either, which is why the NextStage test has to call EnterStoryStageCommands by hand.

The missing piece is the rest of the scene around that runner. That means a select screen, the prologue, the load, the intro card, the ending, the battle intro, the battle with its end, and a pause and continue menu run while paused. I want them all in the one StoryScene struct rather than in a separate struct per state. Only one state runs at a time, so a few general fields can carry different meanings per state, and I'll document each one. Cursor is the story on the select screen, the item in the menus and the announcer index in the battle intro. SelectStep tracks the step of the select screen, records whether the prologue music has started, and holds the menu phase. FadeAlpha, PanelAlpha and a new EndingAlpha sit together with FadeMs and PhaseMs, and their comments widen to cover every state that uses them. I also add TimeLeft, Paused, the confirm box, the snapshot count, StoryIndex, Winner, Retrying and CardMusic.

The sound slots, texture slots, timings and the list of loading pictures go in the header as named constants. That way the update code, the draw code and the tests all agree on them without repeating bare numbers. The select screen's steps become a small enum, since both the update and the drawing need to read them.

For the entry points I forward-declare TaskNode and avoid pulling in the task header. InitStoryScene sets the scene up and adds its task, and the task's callbacks are update, destroy and draw. Every state handler returns 0 to stay and -1 to end the scene. FreeStoryStage takes a stopSounds flag. Going on to another stage stops every sound, resets the battle resources and enters the next stage's commands before switching to kStoryLoad. Going to the ending frees the stage without stopping sounds. ReloadStoryStage brings the running stage back after a won battle without the loading picture or a thread, and it lands in state 8. A Retrying flag lets a normal load send the player to the battle intro instead. The overlay that shows the script over the battle view gets its own draw entry.

There are edge cases to handle. Freeing deletes the charas, so any test whose fixture owns its fighters has to null them before the stage is left. Freeing also resets the veil, so FadeAlpha ends at 0. The confirm box needs three values: 0 when closed, 1 for yes and 2 for no. The last stage differs from earlier stages in the battle intro.

The tests should pin down two things. First, after NextStage the state is kStoryLoad or kStoryEndingState, FadeAlpha is 0, and NextCommand points at the next stage's FirstCommand. Second, when the battle intro's fade-in ends, the last stage plays intro entry 94 with voice 1 and earlier stages play entry 93 with voice 0. In both cases only chara 0 speaks, and a fighter without the entry keeps its animation.